The header does not say what opening a recent-file entry reports to the device context, or in what order. Someone handling the "opened" notification cannot tell that an empty caption means "keep the window title". The contract should be written down so these callers don't guess.

`OpenResult` carries a `caption` with no explanation. The comment on `open_history_entry` only says that the table is not emptied first, that the function returns whether the file was read, and that the caller then rebuilds the command list and mode controls. It says nothing about `context.opened`. As I understand it, the recent-file path does tell the context it opened a file, with no caption and no history change. It does so before the messages about mode and hardware type. I still need to confirm that against the implementation before writing it down. A handler that updates the title or the history menu from that notification has to treat an empty caption as "leave the title alone". Otherwise it could blank the title.

The fix is documentation only. I note on `caption` that empty means the window title stays because the file came from a recent-file entry. I spell out the notification and its ordering on `open_history_entry`. I am not changing behaviour or adding a flag, because the empty string already carries the meaning. Handlers of `opened` probably need a look to make sure they honour an empty caption. A test should pin three things: `opened` fires once with an empty caption, the history is unchanged, and the notification comes before the mode and hardware messages.